At the highest optimal-parse level with the binary tree, building every position's match list is a large share of compression time. The work is mostly cache misses, and it needs nothing from the parse. Today it runs on the same thread as the parse, so a machine with idle cores gains nothing from them. The tree work should overlap with the parse when a core is free. The compressed output must stay byte-for-byte the same as now. Small inputs should not pay thread start-up costs.

Today, when memo_full is set, the tree makes each position's match list once for the whole entry. The lists go into memo_found, a single vector, and memo_at[k] holds an offset into it. new_matches reads the list directly, or cuts it down through memo_clamped when a re-parse asks for a smaller limit. All of this runs serially with the parse. If a second thread grows memo_found while the parse reads it, a reallocation would invalidate the pointer the parse holds. So the storage has to change before any overlap is possible.

I plan to store the tree's lists in fixed blocks of MEMO_BLOCK matches that never move once written. Each list lives inside one block, so memo_at[k] can encode block and offset, and memo_list(k) resolves it. memo_reset sizes memo_blocks for the worst case up front, so the outer array never reallocates while the helper runs. A helper thread runs memo_make ahead of the parse and publishes progress through the atomic memo_ready. The parse keeps memo_seen and calls memo_wait only when it reaches a position past what it last saw, so the common path costs nothing. The helper claims a core from a shared spare_cores counter, so parallel entries do not oversubscribe. Below a size threshold I skip the thread entirely.

There are several edge cases. A helper exception is recorded in memo_error and memo_failed, then rethrown after joining. Abandoning an entry sets memo_stop. That leaves the tree part-way through, which the next memo_reset must detect. Solid entries continue the tree, so memo_reset joins first. The destructor joins with abandon. I delete copying because the struct now owns a thread. Tests should check that output is identical with and without a spare core, across solid entries, with clamped re-parses, and on inputs below and above the threshold.